A host component that faults while the recovery wizard or the scenario viewer is starting a page can take the property sheet down with it. The caller is then wrongly told the run succeeded, or it loses the scenario it handed in. Any run during which a component faulted should report failure (E_FAIL), and the wizard should keep the scenario it was given. This needs tests that reproduce such a fault.

The tests need a misbehaving component that they can hand to the wizard and the viewer in place of a real trigger. I'm adding FaultingCrashTrigger to the shared test support. It implements IRecoveryTrigger and ICrashRecoveryTrigger and reports itself as a crash trigger through GetType. Its get_ProcessNames raises a noncontinuable access violation with RaiseException. A C++ throw would behave differently, because the system swallows the fault inside dialog start-up and an ordinary catch never sees it. The crash page reads the process names during start-up, so simply reaching that page triggers the fault. The tests declare the trigger on their own stack, so Release only decrements the count and never deletes the object. The count starts at 1 for the stack owner. QueryInterface handles IUnknown, both trigger interfaces and E_NOINTERFACE.

The tests should pin down two paths. If the caller cancels before the faulting page, the result stays normal: S_FALSE for the wizard, S_OK for the viewer. If the page is reached, the result must be E_FAIL, and the wizard must still hold the same scenario. Because the sheet may already be gone by then, the tests post the cancel message instead of sending it, and they release the COM pointers before the stack trigger goes out of scope.